When the cards are written to standard output and that output is the same terminal as standard error, the running progress line is drawn into the middle of the card output and garbles it. Progress should still show on a terminal during long runs. It should stay off when the cards themselves go to a terminal, and off with --quiet. The help text should say so.

Right now DrawRequestedCards decides on progress with `!options->quiet && StandardErrorIsTerminal()`, and that only checks isatty on STDERR_FILENO. It never asks where the cards go. So a run that writes cards to stdout on a terminal gets carriage-return progress lines mixed into its output. I'll replace the helper with ShowsProgress(quiet, errorsTo, cardsTo). It returns true only when the run is not quiet, errorsTo is a terminal, and cardsTo is either -1 (cards go to files) or not a terminal. The caller passes STDOUT_FILENO when WritesToStandardOutput(*options) is true, and -1 otherwise. Taking plain descriptors instead of reading stderr and stdout inside makes the rule testable without touching the process's real streams. Folding quiet into the same function keeps the whole decision in one place. The header comment and the --quiet help text need to match the new rule.

The test should use openpty for a real terminal descriptor and /dev/null for a non-terminal one. It should pin down five cases. A terminal with cards to files (-1) shows progress, and so does a terminal with cards going to a non-terminal. Cards going to the same terminal suppress it. Quiet suppresses it. A non-terminal errorsTo never shows it. Afterwards the test closes all the descriptors.